Splitting space-aligned columns breaks on lines that end in blanks: with a blank delimiter, such a line never splits cleanly and can hang or crash. Lines padded on both sides should give just their fields, and an all-blank line should give one empty field.

In aligned mode (delimiter ' '), TCSVSplitter::Split first skips leading blanks by moving P forward. It then trims trailing blanks, but that loop tests against N, which holds the line's length from before any trimming. Neither the condition N > P nor the character ALine[N - 1] ever changes as remove_suffix shrinks the view. So once the last character is a blank, the loop keeps removing the suffix past the view's end, which is undefined behaviour. Lines without trailing blanks never enter the loop, which is probably why this has gone unnoticed.

I'll drop N and test against the live view, ALine.size() and ALine.back(), in both trimming loops. An all-blank line moves P to the full length, so the trailing loop stops at once. The test should pin down a line padded on both sides with blank runs inside, yielding exactly {"1.5","2","x"}, and an all-blank line yielding {""}. Whether runs of blanks between fields collapse depends on the loop body, which I still need to check.